The event filter dialog builds its whole window by hand: the caption label, the "Desde:"/"Hasta:" form, the Activar/Desactivar/Cancelar buttons with their tooltips, the title and the outcome bookkeeping. Other filter windows in the application need exactly the same chrome and behaviour, so this code is copied and will drift apart. I want the event filter window to share the common filter-dialog look and button handling with the other filter windows. It should keep only what is specific to clock events: its fields, validation and clearing of the filter. What the user sees and gets must not change.

Today EventFilterWindow derives from QDialog. Each of its two constructors creates its own input widgets: line edits for card numbers sized by the session's IDDigits, or date edits for the date filter. Each then calls a private build() that sets the object name "frm_Filter" and the title "Marcora Filtro". build() lays out a TitleLabel "Filtro", the caption label, a QFormLayout with buddied "Desde:"/"Hasta:" labels, and three buttons. It wires them to activateClicked, deactivateClicked and reject. activateClicked runs the ClockEvents validation, moves focus to the bad field on failure, and on success sets m_outcome to Activated and accepts. deactivateClicked clears the active flag on whichever filter is held, sets Deactivated and accepts.

Almost none of that is about clock events. The layout, button names, tooltips, default button, minimum width and the outcome/accept dance are generic filter-window behaviour. So I'm lifting them into a base class, FilterDialog, that derives from QDialog. It owns build() and the button slots. It exposes two hooks for subclasses: a bool activate() that returns whether the filter was accepted, and a void deactivate() that only resets state. The base calls activate(); if it returns true, the base records Activated and accepts. For deactivate it calls the hook, then records Deactivated and accepts. A signal-only design or a free helper that returns a layout would still leave each window repeating the outcome logic. The template-method split keeps the window-specific part tiny.

In this file that means changing both constructor init lists to FilterDialog(parent). The constructors keep calling build(caption, from, to) with the same arguments, which now resolves to the inherited protected method. The local build goes away. activateClicked becomes activate(): it keeps all the validation and focus handling and just returns ok instead of accepting. deactivateClicked becomes deactivate(): it clears m_card->active or m_date->active and nothing else. The includes for QFormLayout, QHBoxLayout, QLabel, QPushButton, QVBoxLayout and titlelabel.h are no longer needed here. QDateEdit and QLineEdit stay.

Edge cases: when validation fails, the dialog must stay open and focus must land on the offending field. That still works because activate() sets focus before returning false and the base does nothing on false. m_outcome and the Outcome enum probably move to the base class. Callers that read the outcome through EventFilterWindow need a check that they still compile, since the names are now inherited. activate() and deactivate() should be virtual in the base and marked override in the header. The slot connections in the base must point at base-class slots, not at subclass member pointers. Object names such as btn_Activate and lbl_Kind must be preserved exactly, because styling or tests may look them up.

Other changes: the header for this class has to drop build, activateClicked and deactivateClicked, include the FilterDialog header, and declare the two overrides. FilterDialog's header and source need adding to the build system. Any other filter windows that copied this layout should move onto the base too, though that can follow separately.

Tests should pin down several things for both the card and the date variants. Clicking btn_Activate with valid input yields the Activated outcome and an accepted dialog. Invalid input leaves the dialog open, not accepted, with focus on the right field. btn_Deactivate sets the filter's active flag false and yields Deactivated. btn_Cancel rejects without touching the filter. The object names, window title and "Desde:"/"Hasta:" labels are still present.